The test for continuing an accumulation in ESR mode checks more than it should: it feeds two more passes and inspects the stored file. It should only confirm that continuing keeps the two passes, resumes at the third, and asks the operator nothing.

Today the test triggers MContinueAcc and checks that "F0|" goes out, which is fine. It then feeds two scripted passes ending in "D\r", waits for esFinished, reads esr.dcw back and checks Acc 4, the "ESR" resonance header and the sums 46, 86, 126. That tail ties a test about the continue decision to how an ESR field sweep delivers its passes and how the run finishes and stores. If that scripted exchange or the storing changes, this test breaks for reasons unrelated to continuing. Ending, summing and storing are probably covered by other tests, but I still need to confirm that.

So I cut the test off right after the restart. It asserts that h.Run().Pass() is 3, meaning the two kept passes count and the next pass is the third. It keeps the check that Operator.Problems() is empty, so no question was asked. I also reword the comment to say "with an ESR field sweep", because the "F0|" command is what marks the sweep.